The editor tests count the undo snapshot files (the ".und" files in the platform's temporary folder) through a helper that builds a list of their file names. No caller ever reads those names; every assertion only wants to know how many snapshots exist. Collecting strings that nobody reads adds noise, and so does appending ".size()" at every call site. It makes the assertions about strokes and history harder to read than they need to be. The helper should report only the number of snapshot files, and each check should read as a plain count.

Today UndFiles in the EditorTest fixture walks the temp folder returned by game.GetPlatform()->GetPathToTemp(). It pushes the file name of every entry whose extension is ".und" into a std::vector<std::string> and returns that vector. Every use I can find in this file immediately calls .size() on it. That happens in the stroke test, where one painted stroke should leave two files and a no-op click should leave the count unchanged. It also happens in the history test, which checks six files after three paints, two per step at the step limit, and zero after leaving for SCENE_MAPS. The names are never inspected, so building them is wasted effort, and the signature suggests the test cares about names when it does not.

The simplest fix is to make the helper return size_t and accumulate the count directly. I can add the boolean result of the extension comparison to a counter, which keeps the loop to a single line. I considered keeping the vector and adding a separate counting helper, but with no caller wanting names that would just leave dead code behind. I also considered std::count_if over the directory iterator. The existing range-for is already compact, though, and changing its shape buys nothing.

Each call site then drops .size(). The pair comparisons still line up: the right-hand sides already use size_t{2}, size_t{0} and size_t{2} * CTRLZ::kSteps, so std::pair<int, size_t> compares against the same type as before. ASSERT_EQ against 6u also stays type-compatible. The history test still takes the undo and redo file names of a step from history->GetStep(2) itself, so it does not depend on the helper returning names. One edge case is a directory entry named ".und" or a subdirectory with that extension. It would be counted exactly as the old code counted it, so behaviour is unchanged.

No production code changes here, and the assertions keep their meaning: the same counts at the same points. The check that matters is that both editor tests still compile and pass with identical expectations. That confirms the counts are the same as before, with only the path to them made simpler.